`bazaro-admin check` should also flag, when the shop folder sits on a GlusterFS volume, caches that must be off for several hosts. It should accept `--shared-folder` to check only that. The output must stay clean: problem lines, notes and a summary, with no stray tool chatter.

Today RunChild always passes the child's standard error through to ours. Only standard output can be captured. The new shared-folder part of `check` probably runs an outside program to read the volume's settings. On a folder that is not on GlusterFS, or when the tool refuses, that program likely prints its own complaints. Those would land among the FILE:LINE: message lines and the summary. I want a way to silence them for that call only. So I add a `discard_errors` parameter that defaults to false in the header, which keeps every existing caller as it is, and I update the header comment to match.

In the child, after the stdin and stdout dup2 calls, I open /dev/null write-only and dup2 it onto descriptor 2. I could capture stderr through a second pipe instead. That would need more plumbing and reading two streams, and `check` has no use for the text, since it reports its own problems and notes. If the open fails, stderr simply stays passed through, which is harmless. The opened descriptor is 3 or higher, so the close loop that follows probably closes it too. I still need to confirm that loop's exceptions and that the file includes fcntl.h for open and O_WRONLY. A test should run a child that writes to standard error with the flag set and check that nothing reaches ours, while captured stdout is still collected.